A CriticalExplanation leaf update today takes only n = value_size / 4 values or a single one. A caller who hands back a whole value_size vector, such as one read from the circuit, gets an internal failure, even though block P can be read from it. A ProbGradient leaf of a larger size also lists only length 1 among its block lengths. Such whole vectors should be accepted. Callers who pass a wrong length need a readable message that names the lengths allowed, for example "1, 2 or 8 values".

Today evaluable_length accepts only length 1 or full_length, except for ProbGradient, which accepts any length from 1 on. For CriticalExplanation, full_length is value_size / 4, so a vector of all four blocks is rejected. block_lengths returns only the full length and 1. prepare_update copies the values only when the length equals n and otherwise fills block P from value[0]. I mean to let value_size itself be a legal length. evaluable_length gains that case. block_lengths lists value_size, then the full length, then 1, dropping duplicates, so sizes that coincide collapse: Fuzzy at size 1 gives {1}, LogProb at 3 gives {3, 1}. prepare_update then fills block P from the single entry when the length is 1, and otherwise copies the first n entries, which covers both n and value_size. ProbGradient keeps taking any length from 1 on. Its block list now starts with value_size, so 12 gives {12, 1} and size 1 stays {1}.

I also want one helper, accepted_lengths_text, that the check_update Value errors can probably use. It reverses block_lengths into "1, 2 or 8 values" and uses the singular for "1 value". ProbGradient gets "at least 1 value". The test should pin the new accepted lengths for CriticalExplanation at 8 and 4, the ProbGradient block lists for 12 and 1, and these four sample strings.